The rib sheet redraw benchmark and the workshop export benchmark each carry their own hand-written generator for the cambered NACA 2412 test section. The two copies have already drifted apart in thickness coefficient and station spacing, so the two benchmarks measure against subtly different airfoils. I want both to build their test airfoil from one common definition, with only the point count chosen per benchmark, so their timing budgets are comparable.

Today the redraw benchmark builds its section with a local `section2412()`. It uses 65 cosine-spaced stations from trailing edge to leading edge over the upper surface and 65 more back along the lower, with 0.1015 as the last thickness coefficient. The export benchmark has an almost identical function, but it uses 0.1036, which closes the trailing edge. It also spaces its 100 upper and 100 lower stations differently, so its upper loop stops short of x = 0. Copy-paste alone explains the duplication, and the drift is the concrete harm: a fix or tweak to one copy silently leaves the other behind.

I'll move the generator into one support header that both benchmarks include. It takes the upper and lower station counts as arguments, so the redraw benchmark keeps asking for 65 and 65 and the export benchmark for 100 and 100. I prefer that to fixing one count, because each benchmark sizes its input for its own budget, such as 3840 x 2160 within 8 ms for the redraw. Because the copies disagree, the shared version can match at most one of them in coefficient and end-point handling. So one benchmark's input changes slightly, and I should note that when comparing timings from before and after. Any other benchmark with its own copy probably wants the same treatment, and the benchmark build target needs the support directory on its include path. A small check on the shared generator should pin the total point count and confirm that the loop starts at the trailing edge.